When an import touches several months, each month is currently saved and synced to disk on its own, so large imports are slow. All touched months should be written in one pass and made durable with a single sync. The rollback and warning on failure must stay unchanged.

Today CMyImport::Run saves inside the per-period loop. Each iteration calls book_.periods.SavePeriod(period), and if that fails it calls TakeBack(tx, kSaveFailed, r), shows the "取り込みを取り止めました…" warning when the code is kSaveFailed, and returns. Because every save is presumably durable on its own, an import that spans many months pays for one sync per month. I want to take the save out of the loop and, after the loop, call a batched SavePeriods on a vector built from the `touched` set, so the sync happens once. That keeps the set's ordering and its deduplication.

The failure path stays identical: the same TakeBack call, the same conditional warning, and the same returned code. The loop keeps its earlier "取り込みの準備に失敗しました" check and still bails out per period before anything is written. SavePeriods still needs to be written on the periods object so that it fails as a whole. I need to check how it behaves when `touched` is empty, since the comment after it expects the period list to be written there when there are no periods. It also needs a look whether the period list is still saved alongside the batch. Tests should cover a multi-month import whose data survives, and a failure partway through the batch that rolls everything back and shows the warning.